Commanding a simulated arm to move its TCP to a Cartesian pose should solve the joint posture from the arm's current one. A pose that is out of reach or holds non-finite values should be rejected cleanly rather than yielding a bogus posture.

Today `SimRobot` exposes `SolveIk(arm, pose, seed, free_orientation)`, so every motion-command caller has to pick a seed and an orientation mode itself. Those callers probably all pass the current joint positions and a fixed orientation flag. Nothing in the signature says what happens with a NaN or infinite pose. I want one narrower entry point that takes only the arm and the pose [x, y, z, qw, qx, qy, qz] and seeds from the current posture internally. It returns an empty optional when the pose is unreachable or not finite. Checking finiteness up front keeps NaNs from spreading through the solver into `SetTarget`.

I still need to look at every `SolveIk` caller. If any of them really relies on `free_orientation` or on a custom seed, that case needs handling before the old method goes away. Tests should check three things. A reachable pose yields a posture whose `TcpPose` matches the target. A far-away pose yields none. A pose holding NaN or infinity yields none.